When a node is marked as a read error, the JSON output drops its size and mtime entirely, even when an imported export already supplied them. Re-exporting loses that data. Keep size and mtime when they are known and non-zero, while still flagging read_error.

Right now PutInfo treats kStatFailed as meaning "nothing is known". For a non-folder it writes asize only when the stat did not fail. It writes mtime only in the else branch of the read_error check. That holds for a live scan, but a node loaded from an earlier export can carry the error flag together with a real size and mtime. Those values then get thrown away on output, so an export does not survive a round trip. I can't distinguish "given by the export" from "never read" by a separate flag without wider changes. So I use non-zero as the signal: emit asize when the stat did not fail or n.size is non-zero, and emit mtime when it did not fail or n.mtimeMs is non-zero.

The read_error line becomes its own independent check, so both read_error and mtime can appear together. The catch is that a genuine zero size or an epoch mtime on a failed node still gets dropped. That is acceptable, because zero is what an unread field holds. Folders never get asize, as before. The existing rounding of negative mtimes is untouched.

Tests should cover three cases. First, a failed node with non-zero size and mtime should output read_error, asize and mtime. Second, a failed node with zeros should output only read_error. Third, a normal node should output exactly what it does today.